The tab painter, the toggle strip and the wrapping tab bar are general widgets, but they sit under the grid and catalogue code, and one of them is buried inside a window's source file. The grid painting tests also carry the tab painter's tests and their own private colour-matching helper. The widgets should live together as shared, reusable pieces. Each widget's tests should sit beside it, and the grid tests should cover only grid painting. The colour-matching check should be defined once, so every painting test judges colours the same way.

Right now this test file defines its own `hasColour`. It clips the area to the image rectangle and returns true if any pixel is within 40 on each of red, green and blue. That slack is needed because text edges blend into the background. The file also contains `TabPaintTest`, which builds a `QTabWidget` with three Chinese captions, installs `TabPainter` from `grid/tab_painter.h`, and grabs single tabs to check their pixels. That fixture is the only reason the file includes `QLabel`, `QTabBar` and `QTabWidget`; `<cstdlib>` is there for `hasColour`'s `std::abs`.

The need comes from reorganising the widgets. The tab painter, the toggle strip and the wrapping tab bar are moving into a common widgets area. The tab painter also takes on an optional tab width, so the separate fixed-width subclass in the window code can go. Once the tab painter stops belonging to the grid, its tests no longer belong in a grid paint test. They should move to a widgets test next to the painter and use the new include path.

That move creates a second user of `hasColour`. I could copy the helper into the new test file, but two copies of a tolerance check would drift apart over time. I could leave the tab tests here and only fix the include, but then the grid tests keep depending on a widget that no longer has anything to do with the grid. So I'll put `hasColour` in a small shared test header and include it from both places. This file keeps only the grid row and title tests and `EmptyFieldPainterTest`.

The shared helper has to keep the same meaning, or the remaining assertions change without anyone noticing. It must still clip to `image.rect()`, still use a strict `< 40` on each channel, and still return on the first match. The stripe and sort checks here depend on that: white and not blue in the TM title, blue in the SM section. The moved tab tests also need a look against the new `install(..., pageCaption, tabWidth)` signature. I need to confirm that `tabWidth` defaults to a value that leaves widths alone, because the painter only overrides the width when `m_tabWidth > 0`.

For tests, the relocated tab tests should pin down exactly what they pin down today. Every tab's bottom-left background is 0xD7DCE0. Only the active tab has blue text. Inactive tabs show their own captions. With page captions off, every tab shows the active page's caption. A new test could check that a positive tab width gives each tab that width and that zero leaves the style's size unchanged. This file should still build with only the grid fixture, `QImage` and `QLineEdit` as its Qt dependencies.